The power cycle borrows the window's whole unit state, which mixes probe fields, link figures, a readings buffer and cycle fields. The phase alert flag is handed over beside it as a separate reference. That makes the cycle hard to build on its own in a test, and hard to reason about, because it can reach fields it never uses. The relay "on"/"off" letters and the no-device address are also written out again in more than one place. I want the cycle to own only the state it keeps between ticks, with those shared letters and address defined once. Behaviour must not change.

Today `PowerCycle` takes a `UnitState&` and a separate `bool& alertaEnFase`. The window builds it as `PowerCycle(host, u, u.alerta_fase)`, so the flag already lives in the unit state and is passed twice, once through the struct and once as its own reference. Inside, the cycle only touches `reinicios`, `reinicios_aumentado`, `transmitido`, `modem_encendido` and `fv`, plus the alert flag. Everything else in `UnitState` is reachable but unused here. The letters "V" and "F" and the address "0.0.0.0" are file-local constants in this file. The window file has its own `kNoDevice` with the same text and hand-written `QStringLiteral("F")` relay commands.

I'll give the cycle its own `PowerCycleState`, declared beside the class, holding just those five fields and `alerta_fase`. Only the state reference and the host go to the constructor. I prefer this to shrinking `UnitState` in place or keeping the extra bool reference. With the extra reference, the two-names-for-one-flag aliasing stays, and `UnitState` would still leak into a unit that doesn't need it. The same split is happening for the probe side: `ProbeCycle` moves to a `ProbeState` plus a `LinkFigureState`. So the window's `u` probably becomes a composite with `cycle`, `probe` and `figures` members, and call sites like `u.factorT1` and `u.maxbaud` need their paths updated. The readings buffer `u.texto` was never filled, so `TLecturasTimer` can just set an empty string. That still needs a check that nothing else reads `texto`.

The relay letters and the no-device address move to a shared relay-command header. I'll use `kRelayOn`, `kRelayOff` and `kNoDevice` from there, and drop the local copies both here and in the window. Values must stay identical, "V", "F" and "0.0.0.0", because `toggleFaultLamp` compares `s_.fv` against them and `powerOn` compares `host_.nodr()` against the address. The host hook `trimEventMemo` is renamed `trimEventLines`, matching the probe surface's name for the same thing. `WindowCycleHost` and `PowerCycleHost` change with it, and so does any test double. The line count stays `kMemoLines`. The probe side also switches from `kMemoLastLines` to `kMemoLines`, and I need to confirm the two had the same value so probe trimming doesn't change.

The once-per-phase alert is the delicate part. `powerOn` sets `alerta_fase` before `btEnviarClick` because nested ticks can run inside the send's message box. Any tick outside the power-on window, `encender() < clock() < iniciar()` false, clears it. Keeping the flag in the same struct the window holds between ticks preserves that. A nested `PowerCycle` built on `u.cycle` sees the same object, so it finds the flag set. If the window ever copied the state rather than passing a reference, that guarantee would break.

`fv` starts empty. The first toggle compares the empty string to "V", so it sends "V". That behaviour holds as long as the default stays an empty `QString`. `reinicios` is never reset. The latch `reinicios_aumentado` stops more than one increment per off phase and is cleared in `powerOn`.

Tests can now build a `PowerCycleState` and a fake host directly. They should pin down several things. Power-off sends `kRelayOn` only while not yet `transmitido`. Power-on sets `transmitido` when `nodr()` differs from the no-device address and sends `kRelayOff`. The email alert fires once per phase, including when `btEnviarClick` re-enters `tick`, and fires again after a tick outside the phase. The fault lamp alternates V/F starting from V. Trim calls pass `kMemoLines`.